The argument check that keeps each run inside its own folder lets through a value like "/.ass", which begins with a slash but has no second separator, so a run wrote to the filesystem root. Any argument naming an absolute location, including drive-letter forms, should be refused.

Today `stays_inside` rejects anything containing "..". It also rejects an argument that starts with '/' or '\', but only when another separator follows later. That exception was meant to let slash-style options through. The trouble is that the value after an option can look exactly the same. A -o value of "/.ass" has a single leading slash and no further separator, so it passed, and the output landed at the root. The check cannot tell an option from a path by this shape, so the exception has to go. I will refuse every argument that begins with either separator.

I will also refuse arguments whose second character is ':', which covers "C:..." drive paths. This rule is broad: any other two-character prefix ending in a colon is refused too, and so are slash-prefixed options. I accept both as the cost of keeping runs in their folder. A test should confirm that "/.ass", "\x", and "C:x" are refused while ordinary relative names and dash options still pass.